When someone undoes a batch from the price history, the confirmation question does not say which customers the undo will reach. A price copy can touch every other customer, so agreeing to an undo can silently restore many customers' prices. Before anything changes, the question should give the batch's price count and customer count, then list the first ten customers by name, followed by how many more there are. Answering "No" must leave every price as it was, and no undo request should reach the server.

The history screen, frmHistPreco, loads a batch's details through GetLotePreco and asks before calling SetDesfazLote. Today that row describes the batch itself: its number, kind, and which batch undid it. Nothing in it tells the person whose prices are involved. A copy run from frmCopiaDados with "substituir" on can write prices for every other customer. So the person confirming an undo has no idea how far it reaches. The fix has two halves. The server returns the customer count and the first names. The client puts them into the question: "Desfazer o lote 1 (Cópia de …, N preços de M clientes)?", then a "Clientes do lote:" block with ten names, one per line, and "e mais K clientes." for the rest.

On the server, the obvious query is a SELECT DISTINCT over TABPRECLIEHIST for the batch. Its cost grows with the number of prices written, which for a copy is customers times products. I'd rather walk each table from one customer to the next on its batch index using a recursive CTE. The work then follows the customers reached, not the rows. Formula changes count as well, so COMPPRECLIELOTE rows of the new version (IDVERSAO = 'N') join the walk through a UNION. That way a batch that changed only formulas still names its customers. The names come ordered by NMRAZSOCCLIE, with CDCLIENTE as the tie-break, and are cut off at a fixed limit. COUNT(*) OVER () carries the full total in the same pass. The two new fields are appended to the GetLotePreco row, so the client reading that packet has to pick them up.

Edge cases to handle: a batch with ten or fewer customers should not show the "e mais" line. Two customers with the same name must still come in a stable order. The total must count distinct customers, not prices. The question stays a plain yes/no, and the undo runs only on yes.

The test copies kLegal's price for two leaf products to every other customer. It checks that more than ten customers were reached. Then it opens the history for kNatural with every product shown and asks to undo. It pins down three things: the question's opening text, the "N preços de M clientes" counts measured against the database, and the exact names block with the first ten by name and code followed by the remainder. Answering btnNo must leave kNatural's two prices in place, and SetDesfazLote must never have been called.